Label layouts (those whose name contains 标签) can only be planned into sheets today. They cannot actually be printed as full label sheets. Users want to print every record as labels across a sheet of the paper in use, with a chosen number of copies per record. Each copy should carry its own sequence number, and a new page should start whenever a sheet fills up. The command-line printer should offer this too, so label runs can be printed or written to PDF.

The label-sheet header already plans runs. It has a SheetGrid, PlacedLabel cells and LabelRun pages, but nothing draws a label. The print job code only knows whole-page waybills. So I am declaring three things. The first is labelPaper, which turns the paper size around against the layout's feed, since setPrinter1 turns the page for vertical feed. The second is PrintOneBQ, which fills the layout, writes the sequence text into the "标签序号" recipient slots, clears the amount boxes and draws with the cell origin added to the offsets. The third is printLabels, which walks records through the `next` callback.

I will not make printWaybills do this job. Its one-page-per-record shape doesn't fit copies spread down grid cells. Instead I am pulling its painter start-up into beginJob, so both jobs report a refused start the same way.

Edge cases:
- The painter should begin only on the first label, so an empty run opens no job.
- A new page should start only when the cell index wraps to zero after label zero.
- A failing fill stops the run with its message.
- `pages` counts labels, not sheets.

Tests should check that a run of copies times records breaks pages at perPage and stamps sequence numbers.